The motion panels have no test coverage for a robot stream that carries no robot instance. Such a stream must leave the Cartesian interpolation tab disabled and must refuse to start motions or set joint positions. It should log clear errors and not crash or quietly create a joint generator.

Today the panel test stream always initialises itself with a RobotInstance, using the given model or the Panda arm model. Because of that, no test exercises the path where a stream has interfaces but no robot. Motion and goal subcontrollers probably dereference robot state or the model in several places, and a stream that comes up without a robot could crash them or leave them half-enabled. I need a test fixture that can build such a stream. The cleanest option is one more bit in the offers flags, marked as "not an interface", that skips the init call. Building a separate fixture type would be heavier.

The motion test should pin down four things. The Cartesian tab (index 0 of tabWidget_interp) starts disabled. go() logs "No robot state available". onSetJointPositions logs that the stream is not simulated. No jointGenerator gets created. A matching goal-panel test checks that the panel stays disabled even after setEditable, forms no goal, and logs its warnings.